Several skinned controls still look wrong next to the desktop ones they imitate. A skinned progress bar writes a percentage on itself, which the platform's bar never does. A maximised window's status bar loses its size-grip dots. A window that cannot be resized should show no grip at all. The active first tab is widened past the tab bar's left edge, so its outline and rounded corner are cut off. Check boxes in list items are not drawn like the skin's check boxes. A combo's list opens over the combo instead of dropping below it.

Each problem has a clear cause in the painting code. For the progress bar, the progressBar painter fills the background and bar, draws the frame with PaintProgressFrame, and then calls the base style's CE_ProgressBarLabel whenever textVisible is set. Qt's QProgressBar has text visible by default, so every skinned bar gets a percentage. I am dropping that label call, and with it the base-style parameter the painter only needed for the label. The bar then looks the same whether text is visible or not. The test takes a shot with text visible, turns it off, and expects an identical image.

For the status bar, statusBarOf skips every child that is not visible. It only reports a grip when it has found a QSizeGrip child and the bar has the size grip enabled. Qt hides the grip widget when the window is maximised, so the dots vanish. The desktop keeps them. I am counting the grip whenever the QSizeGrip child exists, and keeping the visibility check for panels only. Decoupling from visibility brings up the opposite edge case: a window that cannot be resized must show no dots. So the decision moves to the bar's window and whether it can be resized. The exact check there still needs care, because a fixed-size window should count as not resizable. The test maximises a window, then checks the first dot of the bottom row, a dot of the top row, and the white highlight at the corner. It then restores the window, fixes its size, and expects the dots gone.

For tabs, DrawTab widens the active classic tab by two pixels on each side. On the desktop the tab row starts two pixels in, so that widening is visible. Qt's first tab starts at x = 0, so the left two pixels fall outside the bar and the outline is lost. I don't want to shift the whole tab row, since that means fighting QTabBar's layout. Instead the tab face carries the bar's rect, and the widened rect is clamped to it on both sides. The tab painter fills the new field from bar->rect(). The guard on the bar rect being valid keeps any other DrawTab callers unchanged. The test asserts the first tab starts at 0 and expects the tab border colour at column 0, halfway down the tab.

Item check boxes in an item view currently go through the base style. I am adding a painter for item views that builds a ControlState from the enabled flag and maps NoChange, On and Off to grayed, checked and unchecked. It centres a 13-pixel square on the option's rect and calls PaintCheckSquare. It is always drawn in its resting state, since items have no hover or pressed check box. It still needs wiring into the primitive dispatch for the item check indicator. The test finds the first border-coloured pixel on the row and expects full 13-pixel border rows at the top and at top + 12, with the light face colour in the middle.

For the combo, Qt's popup hint places the list over the combo with the current item under the mouse. Overriding styleHint so SH_ComboBox_Popup returns 0 for hooked combos makes the list drop below, as the desktop's does. The override needs declaring in the style class's header. The test selects the third item, so the over-the-combo placement would clearly fail. It then checks that the popup window's top is not above the combo's bottom edge in global coordinates.

Each new test fits alongside the existing skin tests and reuses shotOf, skinOn and rowPattern. The list test needs QListWidget included.